The SEGY merge dialog has three problems. If the operator presses Escape or closes the window while a merge is running, the merge is stopped at once with no warning, and the output file is left only partly written. The dialog can also open larger than a small screen, which hides its controls. Its folder and save-file browsers behave differently from the other dialogs in the application and have their own SEGY filter list. When the job is busy, closing should ask for confirmation first. The dialog should fit the screen and browse files the same way as the other tools.

Right now `reject()` in SegyMerge sets `stopAsked` and returns whenever `running` is true. Escape or the window's close button therefore cancels the merge straight away, and the loop that checks `stopAsked` probably ends early and leaves a truncated output file. The CopyToolDialog `reject()` has exactly the same shape, and I'm giving both the same fix. When the job is not running, it should still just call `QDialog::reject()`. When it is running, it should show a Yes/No `QMessageBox::question` with No as the default, so that a stray Enter doesn't throw away a long merge. `stopAsked` gets set only on Yes. I'll skip the question if `stopAsked` is already set, because then a stop is already on its way and asking again is pointless. While a job runs, the dialog must stay open whatever the answer is. It closes through the normal path once the job ends.

Browsing in this file calls `QFileDialog` directly. Other dialogs such as SegyAnalysis and SegyFormatViewer already go through the shared `FileDialogs` helpers, so I'll switch `getExistingDirectory` to `FileDialogs::existingFolder` and `getSaveFileName` to `FileDialogs::saveFileName`. The long inline SEGY filter string can then go in favour of the shared `FileDialogs::segyFilter`, which keeps the file-type choices the same across all the tools. I'll drop the `QFileDialog` include and add `QMessageBox`.

For the size, I'll call `ScreenFit::fitToScreen(this)` right after `setupUi`, so the geometry from the form is already in place when it gets bounded to the available screen area. This matches what the other dialogs now do.

Tests should pin down three cases. Rejecting while idle closes the dialog. Rejecting while running with a No answer leaves `stopAsked` false and the dialog open. A Yes answer sets `stopAsked` and the job stops. A size check on a small offscreen screen would also catch it if the fit call is lost.